The lower-bound benchmark measures its time limit and reported times in wall time, so the figures drift when the machine is busy with other work. It should be possible to count the limit and the shown times in the thread's own processor time, without pulling a clock type into the bound code.

Right now UstawieniaOgraniczenia carries a const RunningClock* zegar. ObliczOgraniczenieDolne reads seconds() from it, or falls back to wall time when it is null. LukaTrasy takes and passes the same pointer. The held local search supplies its RunningClock, which stands still while the search is held. For the benchmark I want the thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and that is not a RunningClock. I could wrap it in a RunningClock subclass, but a plain std::function<double()> is more general. It also lets the bound headers drop the RunningClock include entirely.

So the field becomes a function, and LukaTrasy takes one by value and moves it in. The default is an empty function, which keeps the wall-time fallback because the empty check behaves like the old null check. The local-search form then passes a lambda that captures its clock by reference and calls seconds(). That reference has to outlive the call, which holds because the lambda only lives within Ocena. A test should check that an empty zegar still uses wall time, and that a stalled clock keeps the limit from expiring.